When the chart view has a disk cache, a chart whose response grants freshness (for example a max-age of an hour) is served from disk on later navigations without asking the service. Charts change by the minute, so a user who refreshes can be shown an old picture. Every navigation should reach the service. Unchanged charts should still be cheap, answered by a conditional "304 Not Modified" and drawn from the cached copy.

Today setCacheDirectory installs a plain QNetworkDiskCache on m_network. That cache respects whatever expiration the service's headers imply. If a response carries Cache-Control: max-age=3600, Qt treats the stored entry as fresh, and the next Navigate to the same address is answered from disk with no request at all. The existing test only passes because its response has no freshness information, which forces revalidation by accident. I still want the disk cache, because it makes conditional requests possible. Turning the cache off would lose that, and setting a request attribute such as AlwaysNetwork would probably bypass the stored copy rather than revalidate it. So I'll subclass QNetworkDiskCache inside an anonymous namespace and rewrite the metadata's expiration date to the epoch, so every entry is stale from the start.

The rewrite has to happen both in prepare, when a new body is stored, and in updateMetaData, because a 304 refreshes the entry's headers and would otherwise restore the freshness. The test should serve a response with max-age and Last-Modified, then switch the server to a bare 304 and navigate again. It should check that two requests arrive, that the second carries If-Modified-Since equal to the Last-Modified value, that both loads succeed, and that the picture is still the cached red one.